The radiation lessons (the black body window, the incandescent lamp, illuminant D) each build their own "Figer la courbe" and "Initialiser" buttons. They also carry their own small copies of drawing and clipboard helpers. Because the same setup is repeated in several places, the windows can drift apart: a caption, size or starting state changed in one would not change in the others. I want these shared pieces defined once for every radiation window. Behaviour should stay the same: the same button texts and sizes, reset disabled at start, and the same copy to the clipboard.

Today BlackBodyFormBase and frmIlluminantD each build cmdFiger and cmdRAZ by hand. Each sets the caption, the object name and a 1515 by 315 twips geometry, and each disables cmdRAZ. The base class also has its own putOnClipboard, which clears the services clipboard and sets the image. The graph code keeps private helpers for scale, pen, font and storing the background. The radiation_windows module already provides createUnitFrame and createCopyButton, so the button construction belongs there as createFreezeButton and createResetButton. That is better than keeping a protected helper in the base class, because frmIlluminantD does not inherit from it. The reset button must come back already disabled. Keeping that inside the factory keeps the "disabled until a curve is kept" rule in one place.

The clipboard helper goes the same way. frmBlackBody and frmLampIncand switch to a shared putImageOnClipboard, which probably lives in RadiationDrawing. This file then no longer needs the Services include. RepaintStoredBackground never used OrdonneeMax, because it paints at the top-left corner of the graph's scale. So I drop that parameter from its declaration, and chkOption_Click calls it with just the form. I still need to check every other caller of RepaintStoredBackground.

A test should pin down the button captions, the object names "cmdFiger" and "cmdRAZ", the twips geometry, and that cmdRAZ starts disabled, for both windows. A copy should still clear the clipboard and leave only the composed image on it. Toggling an option with no stored background should still just refresh the picture.